Every preview and export command in dpftool ends with its own identical block that saves a surface as PNG, frees it, and reports a write error. The behaviour should stay exactly the same but live in one place, so a future fix applies to all commands.

Right now the button preview, like the sprite, tile, font and image commands, writes the canvas out at the end. Each one clears errno, calls qnl::SavePNG, frees the surface with SDL_FreeSurface, and on failure returns Fail with the output path and either strerror(errno) or "cannot write". Otherwise it returns kOk. That is five copies of the same lines, each needing pngwriter.h, and they could drift apart.

I'll put one helper, WritePicture, next to LoadPicture in the picture module, since that module already deals with SDL surfaces. It takes ownership and frees the surface in every case, so callers must not touch it after the call. The order has to stay the same: clear errno before the save, and free only after the save has finished. Freeing can't change the saved result.

Each caller then includes picture.h instead of pngwriter.h and returns the helper's result. The picture source file needs pngwriter.h, cerrno and cstring. A test should check that writing to a path that can't be written still returns the failure status with the path and a reason, and that a good path returns kOk and produces a PNG.